The SWOT summary window ranks a factor whose stored score is words rather than a number as if it had a real score, and it says nothing about it. It should leave such factors out of its table. It should also report each bad text with the same error box the strength / weakness window uses.

Right now swotEntries reads "i" and "w" with readInteger and a Missing fallback. Text that is not a number quietly becomes a score and lands in the grid. I am changing swotEntries to read the values the way the strength / weakness window does: it collects the bad texts without duplicates, skips any factor whose score is not a number, and hands the texts back to Tfrmsummary::FormShow. The summary then needs to show the same critical box, with the object name "ErrorBox" and plain text. That box lives in FactorWindow::showStandardError, and the summary probably is not a FactorWindow. Copying the helper would work, but I would rather move it up into AnalysisDialog, which both windows probably share, so the box is defined once.

So the declaration moves from FactorWindow's header to AnalysisDialog's, and the definition moves with the include of QMessageBox. A test should store words as a score and check two things: the factor is missing from the grid, and one error box appears per distinct text, with the wording "'text' is not a valid integer value".